When no serial driver answers for the caller's port in FOSSIL mode, the door quits at once. The only trace is a notice on the local screen, which a sysop who was away never sees. That reason should also be written to the diagnostic log, as one line, so the failure can be worked out afterwards.

FossilMissing currently moves the local screen to a fresh line if needed. It then prints the SYSOP notice through WriteLocalLine and throws ImmediateExit. Nothing persistent records why the session ended, so an unattended failure leaves no evidence. The project's diagnostic log, from session/diagnostic_log.h, has NoteSessionEnd, which seems made for this. I call it first in FossilMissing, before any screen work and before the throw, so the reason is recorded even if screen output misbehaves. The wording "no serial driver answered for the caller's port (FOSSIL mode)" says what happened in words a sysop understands, not just "fossil not initialized".

The caller still sees nothing, and the local notice stays as it is. A test should set the link's fossil answer to 0 and expect kImmediateExit. It should then read the log file and check for exactly one line containing "session ended: no serial driver answered". That assumes NoteSessionEnd writes the "session ended:" prefix itself, which I should confirm. The one-line check also guards against the exit path logging the end a second time.